Queries to the pipeline come back as a variant of every possible answer, so each caller must std::get the alternative it already knows it asked for. Asking a specific question should return that question's own answer type directly, so callers stop unpacking variants.

This benchmark calls run_query with ask::SimilarAbove and then digs answer::SimilarAbove out of the returned variant before reading items. The pipeline's dispatch is moving to a typed form where each question names its Answer and run_query returns a result for that type. The bridge state's query is being rewritten as a template in the same way, and the new dispatch tests call ask(...)->items directly. Once that lands, the std::get here no longer compiles, so the benchmark has to dereference the result and read items straight off it. I am leaving the benchmark's logic as it is, including the plain dereference of the result.

The dispatch and query headers also move under pipeline/queries, so the includes change to the new paths. I am also sorting the include block, putting bench/corpus.hpp with the other bench headers. Nothing new to test in the benchmark itself. It just needs to build and produce the same similar[q] contents.